The device simulator cannot currently produce a reply frame larger than a client's receive buffer can hold, so we cannot test how clients handle an over-long reply. I want a fault option, given per command and optionally limited to the first N times like --short and --stale, that makes the simulator send such a frame. Then a test can check that the client refuses it without overrunning its buffer and that the link still works for the next exchange.

The simulator's main entry point collects fault options into string vectors: delay, busy, result, close-after, segment, short, stale, silent, module-answer. A table then maps each flag name to its vector and to the FaultPlan method that parses it. The short-reply fault cuts a frame down, but no fault makes a frame larger, so the client's path for a reply that announces more than its 32,768-byte buffer holds never runs. The new --oversize fault should follow the same pattern as --short and --stale. It gets its own vector and an app.add_option with help text in the same "CMD[:N]" style, and its own row in the flag table pointing at FaultPlan::addOversize. That way parsing and error reporting work the same way as for the other CMD[:N] faults and need no special handling here.

Other parts also need changes. FaultPlan needs the rule vector and the add method, and FaultState needs a counted list that feeds a Shaping.oversize flag. Server::sendReply has to build a frame whose header announces the largest length the field allows, send that payload in full, and still honour segmenting. The header comment listing the options needs a line for the new flag. A test should point the fault at one command once, for each link variant. It should check that the first exchange comes back as a device failure with no reply, and that the next exchange of the same command succeeds with a full payload. That shows the excess bytes were drained.